When the reader is installed somewhere the current user cannot write, such as under /usr, the updater still tries to update and can fail partway through. It should notice beforehand and name each folder it cannot write. It should then tell the user to update through the system package manager or a user with permission, and it should download and change nothing.

Today getNetInfo builds an UpdatePlan. If the plan has files, it goes straight on to open the staging folder and start downloads into the program folder, with no check on whether this user may change the targets. On an installed reader that likely ends in errors halfway through. I want the check before m_staging.open(): find the folders the plan would touch, log each refused one with "没有写入权限：" and the native path, log the explanation, and call stopped(). Testing the program folder alone is not enough. I check the program folder first, since staging lives there. For each target I check the nearest existing ancestor, because a target folder may not exist yet. I use access() with W_OK|X_OK, which also catches read-only mounts.

Tests often run as root, where everything is writable. So the controller keeps a std::function, m_writable, that defaults to UpdatePlan::folderWritable, and a setter lets a test replace it. This needs the UpdatePlan include and <functional> here. The test should make "lib" writable-refused with "lib/new" still missing. It should then check the log, confirm there are no rows, no dialogs and no leftovers, and confirm the home folder is untouched apart from "lib".